Storage calls such as get, next, put, add, setStart, fetch and commit report failure as a bare int32_t. Zero means success and other values are named constants like ErrDuplicateKey and ErrNoRecord. Callers mix styles: some compare with 0, some test the value as a boolean, and some compare with named constants. Nothing stops a caller from comparing a result with an unrelated integer. Storage results should be a distinct error type that callers compare against named values, so mistakes show up at compile time. The activity command-line handling needs to follow the same way of checking.

Today the activity command code checks storage results in several ways. findBank compares f.get results with 0. remove checks the lookup with != 0. list treats pager.setBank(bank.BankID) as true when it fails. activity() does the same with cli.files->error(). This works only because errors are plain integers where zero means none. Once the storage layer returns a scoped storage::Error, and ActivityPager::setBank, refresh and lastError return it too, the boolean tests and the comparisons with 0 probably stop compiling. Every call site has to name Error::None explicitly.

I keep each condition's meaning exactly. Success is == Error::None and failure is != Error::None. In findBank, the numeric BankID lookup and the case-insensitive Bank lookup keep their order. The Bank branch still also requires text::equalNoCase after a successful get. I could add an operator bool or a helper like ok(), but an explicit comparison keeps the new type strict and matches how the tests, the benchmark and the pager header are being updated. The exit codes and the stderr messages stay as they are.

Other users of these calls need the same change. I still need to look at load and any other CLI commands that call storage. Tests should confirm that the unique-key and walk behaviour still reports Error::None, Error::DuplicateKey and Error::NoRecord where it used to report 0, ErrDuplicateKey and ErrNoRecord. Seeing that every caller compiles against the typed results is itself most of the check.